The number proposed for a new document does not always follow the issue date the form shows. This holds for an attach right after start-up as well as for "new document", with or without the default-header setting, while a buffered document should keep the date it was left with. When the numbering template cannot give a number at all (for example "FV/Rok[4]" once this year's number is stored), the clerk should be told why only once, however many proposals are made. Saving should then repeat that same reason instead of only saying the number is missing.

Today the form tests check number proposals only through NowyDokument with UstawPocz switched on, and through txtDatawyst_LostFocus when the proposal fails. The expected "8/MM/YYYY" is built by hand with QStringLiteral and arg. Nothing checks what an attach (Przylacz) proposes, whether the default header set after the attach moves the date and the number together, or what happens to a document already in the buffer. The suite also never looks at how often the clerk hears about a proposal that cannot succeed. A start-up attach followed by NowyDokument can easily raise the same message twice, and the save path may give a generic "no number" text.

I want one test that walks the proposal through all four cases. The first is a new document with the default header. The second is an attach where the default header is set afterwards. The third is an attach with the header set twice. The fourth is an attach over a buffered document. Each case starts with txtDatawyst set to 15.01.2001, so a stale date is caught. It then checks the date shown, the number, and, except for the buffered case, that txtDatasprz follows the issue date. To make the buffer count as a real document I name position 1 of this workstation's dopoz rows, and then it should keep 15.01.2001 and get "1/01/2001". I build the expected numbers with NumberUtworz and the template "Numer/Miesiąc/Rok[4]", not a hand-formatted string, so the test agrees with the numbering code, including the zero-padded month. A table of cases under SCOPED_TRACE keeps the failures readable and avoids four near-identical tests.

For the message I add a test that stores the template "FV/Rok[4]" through BaseParSave and inserts this year's "FV/YYYY" into fadok. It then builds the window, which attaches, and calls NowyDokument with UstawPocz on. Exactly one responder message should come out, it should name the blocking number, and txtNumer should stay empty. ZapiszDoBufora must then fail and add a second message whose text equals the first. That pins both "once" and "the save says why".

The tests also reach straight into the form's widgets: txtNumer, txtRazNetto, tabPoz, lstSlo, dataPoz and so on. I want the form's own interface to stop exposing its controls. So every test gets at them through one support accessor instead of through public members of DocumentForm. That touches every assertion here. The stored-document and side-list suites need the same accessor, so the helper belongs in test support, not in this file. Calls that are real form behaviour stay on the form: NowyDokument, txtDatawyst_LostFocus, ZapiszDoBufora, scale and resize.

While here, the header round-trip test spells out every header field inline. The same full set of values is useful elsewhere, so I take it from a shared fixture helper that returns a correction of 1/04/2024 with each field distinct. The invoice half clears KorInddok, KorNumer and KorDatawyst and sets its own Inddok and Numer. The correction half takes the helper as it is and then overrides the fund, the term and the totals as before. This keeps the case the same, including "Łąkowa 1, Kęty" and the fund outside the list, while dropping about thirty lines.

Edge cases to keep in mind: the number case starts from the same window across iterations, so each case has to set its own date and UstawPocz rather than lean on the previous one. The buffered case should come last because it leaves the buffer non-empty. The long dataPoz flags assertion just wraps to stay within the line width.